When a row just above the bottom one is filled to its last column and a colour change follows, the bottom-row colour fill fires at the wrong time. It clears from the cursor, which is still on the filled row. The filled row must stay intact, no fill should be emitted, and a zero-width combining mark written there must still join that row's last character.

Right now `con_bottom_row_fill` emits `TERM_CLEAR_EOL` whenever -c is not in effect (`opt_clear_screen != 1`) and `con_row == screen_height - 1`. After a write fills the row above the bottom one, a line break is owed. `con_row` probably already counts the bottom row, but the terminal cursor still sits at the end of the row above. It has to stay there so that a mark of no width can still join the last character. A colour change at that moment clears from the wrong place, and on many terminals that probably wipes the last character. I will skip the fill while `con_wrap_owed` is set and leave the bottom row to be filled by a later colour change once the cursor is really on it.

The test uses utf-8. It goes to row 22 and writes `abcdefghij`, which fills that row. It then turns bold on, writes a combining acute, turns attributes off and writes `k`. The test pins down three things: no clear-to-end-of-line appears after either SGR sequence, the mark follows `j` with only the bold SGR between them, and `\r\n` is emitted only before `k`.